Creating an inline edit field today means filling in an options aggregate, and most call sites do it with designated initializers (`.text = …, .placeholder = {}, …`) or an easy-to-misread positional brace list. Designated initializers are a C++20 feature, so this probably does not build cleanly on every compiler and standard we target, and leaving a member out can draw missing-initializer warnings. I want the field to take its starting text, placeholder, font and caret choice as ordinary constructor arguments, so every caller builds without special language support and without warnings, and the field behaves exactly as it does now.

Right now `EditField` takes a `const Options&` whose members are `text`, `placeholder`, `font` and `caretAtEnd`, with `caretAtEnd` defaulting to false. The constructor hands `options.text` to `QLineEdit` and copies `options.caretAtEnd` into `caretAtEnd_`. It also sets the placeholder and the font from the struct. Callers build the struct in three ways. The tests use designated initializers, and one of them leaves `caretAtEnd` out. Some callers pass a bare `{}`. The preview code uses positional braces such as `{text, placeholder, f, true}`. The designated form is probably the trouble, because it needs C++20 or a compiler extension. The partial form can also warn about a missing field.

I could keep the struct and give it a constructor, or add setters. But with only four fields that only adds a type to carry around. Plain parameters are simpler: text, placeholder, font and `caretAtEnd`, placed before the commit and cancel handlers, with `parent` still defaulting to nullptr. They match the positional lists some callers already write. The price is that `caretAtEnd` no longer has a default. Every caller has to state it, which makes the bare `{}` cases slightly longer. That seems fine, and it makes the choice visible at each site. The comment on what `caretAtEnd` means (caret after the text, or the text selected so typing replaces it) has to move from the struct member to the constructor. The usage example in the header comment also needs rewriting.

Every construction site has to change. That includes the fixture and the individual tests here, and the three preview fields that set a 13px font and `PembyFont::font(20)`. Any other callers in the project still need a look. Where a test passed `{}`, the new call must pass empty strings, a default `QFont`, and false, so that behaviour does not shift.

No new test is needed, because the existing ones already pin the behaviour. `SelectsItsTextUnlessTheCaretGoesToTheEnd` passes false explicitly and must still see the text selected. `ARenameTakenAwayChangesNothing` passes true with "call mum". The focus and cancel tests must still count commits and cancels exactly as before.